With "Advance" on, each custom-timing entry in the output resolution dialog gets corrected twice. Qt reports the finished entry on Return and again when the focus leaves the field. When the pixel clock leaves no active size, the refusal notice appears twice. When a correction succeeds, it runs again on its own result, so Hact 1920 becomes 1944 and then 1952. Each entry should be corrected exactly once and give at most one notice. Typing into a field again, even the same text, must still count as a new edit.

Today `_correct` runs `Correct(edited, _readFields(), advance)` every time a field reports that editing has finished. With "Advance", Qt sends that report on Return and again on focus loss. The refusal notice takes the focus as soon as it opens, so a refused entry triggers a second report and a second notice. A successful correction is applied again to the values it just wrote. Because the correction rounds the sync and back porch down, each pass widens the active size a little more.

Blocking or disconnecting the signal around the notice would not cover the success case. Comparing only the field texts is not enough either. After a refusal the texts do not change, yet retyping the same value must give a new notice. So I keep the field, the "Advance" state and the texts the correction left behind. A report that matches all three is skipped, unless `TakeFieldEdit` says the user actually typed into that edit; how it tracks typing still needs a look. `_editOf` maps the field to its line edit and falls back to `lineEdit_13` for FPS. On refusal the entry must be stored before the notice opens, because the notice takes the focus immediately and the repeated report may arrive while `_correct` is still running. Toggling "Advance" changes the outcome, so it is part of the match.

The header needs `QStringList`, `<optional>`, a `QLineEdit` forward declaration and the stored entry. A dialog test should press Return and then move the focus away for a refused Hact, a refused Vact and an accepted Hact. It should check for one notice per edit, and that the same text typed again gives 1944 and then 1952. The timing tests should pin that exactly 0 pixels or lines is still refused.